The groovy T-shirt colouring page has a wavy line across the top and then the shirt alone on empty paper, so the lower part of the sheet is bare and less fun to colour. Give the page a small garden: a flower on each side of the shirt standing in a rolling lawn that sits behind the shirt. The heart on the sleeve also needs to fit the sleeve a little better.

Right now the page is drawn by a `Page pg` with one traced sine line near the top, and after that the tee outline, the shoulder pegs, the peace sign, a heart at (1258, 370) with size 92, and a star on the other sleeve. Everything under the shirt's hem down to the bottom of the page is empty. Because shapes are stacked in paint order, anything meant to sit behind the shirt has to be drawn before the `tee` path. So the garden goes right after the top line.

Each stem is a tall `roundRect`, drawn first so the lawn can cover its lower end. The lawn is a `Groovy::traced` cosine curve around y 960, running from x -20 to 1620 the same way the top line does, then closed off below the bottom of the page so the fill has no visible lower edge. Next come one `leaf` per stem, and last a `Groovy::flowerPower` head on top of each stem, with different petal counts and rotations so the two flowers don't match. The flowers sit near x 195 and 1398, which should keep them outside the shirt's body. The right-hand one may still come close to the sleeve, so I am pulling the heart in and down slightly to (1240, 378) and shrinking it to 84 so it stays inside the sleeve outline.

I'm checking by eye. The lawn's curve should run behind the shirt without showing through, the stems should disappear cleanly into the lawn, and each flower head should sit on top of its stem. I also want the page to keep filling the same regions cleanly.